Log.txt lets a line end inside a logged text through unchanged. A name, value or answer from outside that holds one can start a new line that looks like one of the program's own. Line ends between the letters should be written visibly as "\n". Leading and trailing line ends should stay, because the program's texts use them for blank lines.

Today appendEscaped turns non-UTF-8 bytes, C0 controls other than tab and line end, and DEL into "\xNN". It lets every line end through, because the program's own texts use line ends for blank lines. The program's texts only put line ends before the first letter or after the last, never between letters. So a line end in the middle must have come in from outside, for example a name, a value, or a quoted answer not wrapped in vr::outside. Such a line end can forge a line in Log.txt. I could escape every line end, but that would break the blank lines. I could also push the job onto callers, but some of them forget to wrap outside text.

So I find the first and last character that is not a line end. Any line end strictly between those two is written as the two characters "\n", and everything else goes through the existing loop. If the text is empty or made only of line ends, both find calls return npos. The test i > first then never holds, so all of those line ends stay. That needs checking. A test should log a text with leading, trailing and inner line ends. The leading and trailing ones should stay and the inner ones should come out as "\n". The comment above the function should say the same.